During a series download, each block that asks for another is handed to listeners of downloadBlock before the request for the next block goes out. Whatever the handlers do, such as feeding the series reader or counting names, therefore sits between a reply and the next request, and it slows every transfer. The next request should go out first, and the block should be told while that request is on its way. The order listeners see must stay well defined, including when the instrument disappears between blocks, and the last block should still be told at once.

Today afterDownloadReply checks for a stall and then emits downloadBlock at once. Only after the handlers return does it look at m_cancelRequested and, for a non-last step, send the next frame: the transfer's own header with value IP_VALUE_TOGGLE and m_firstPayload. SeriesGetTask::blockArrived does real work in that slot. On loopback especially, that work delays the next request for no reason, because none of it is needed to build that request.

I will reorder this. When the step is not Last and no cancel is pending, I keep the block's device, value and count in an optional pending slot and send the next frame straight away. The pending block is emitted in the socket's connected handler, right after the write, the flush, the timer start and blockRequestOut. It comes before requestSent and before the request's diagnostic line, so a listener sees "out", then the block, then the log line. If that exchange never gets its request out, dropSocket has to tell the block first, before logRequest writes its line. finish also tells any pending block before anything else, and then checks m_finished again, since a handler may have ended the operation. The Last step and the cancel path keep emitting directly, followed by finish with None or Cancelled. I could leave the emit where it is and simply move the send ahead of it. But the connection is made asynchronously, so the handlers would still run before the request is really out. Telling the block from the connected handler is what makes the header promise hold: none of its handlers fall between a reply and the next request. The header comment should also say that lastReply() is still this block's reply until then.

The edge case I need to handle is the exchange failing after the block arrived. If the instrument goes away after the first reply, the next connection is refused. The block must still be told, and it must come before the "IP not connected!" line and before failed, so a listener never sees the failure of a block it has not been told about. dropSocket and finish cover this. announceBlock uses std::exchange on the optional, so the block is told once no matter which path reaches it first.

ReplyPace has to move. SeriesGetTask currently calls replyIn from blockArrived and requestOut from its requestOut slot, and then decides whether to read documentSoFar early. With the block now told after the next request is out, that pairing would measure the wrong span. So the pace belongs in LinkOperation: requestOut when the frame is flushed, replyIn when replyComplete first holds. LinkOperation exposes the pace as repliesLeaveRoom(), and SeriesGetTask asks m_op for it instead of keeping its own member and the replypace include.

For the test I extend connectionOfEachBlockAnnounced with a goneAfterFirstBlock column and record downloadBlock as "block N". In the answered download, each block after the first gets "connecting" and "out", then "block i", then the request's log line and "reply". A final "block N" follows the loop, since the last block is told at once. In the new row, the replyReceived handler stops the simulator. I expect failure NotConnected, one block and one request. The sequence should be: connecting, out, the value-on line, reply, connecting, block 1, the toggle line, "IP not connected!", failed.

The single-exchange and nobody-listening rows should keep their current expectations. Neither row produces a pending block, so those paths should be unaffected. I still want to look at how cancel() behaves while a block is pending, because that block would then be told from finish.